Writing generated code spends more time than it should on long statements. Each byte is checked for control codes by a private rule in the code writer, checked again when the already-rendered text reaches the output, and passed byte by byte to the lexer even in plain stretches outside literals. The result is correct, but large outputs pay for it. The output should become faster and stay byte-for-byte the same: control codes spelt the same way, lines wrapped at the same widths, and comments and literals treated as they are now. Which codes get escaped should also be defined in one place.

Today `Rendered` scans with its own `Escaped` test (codes up to 8, 10 to 31, 127, 145 to 148) and builds the two-apostrophe spelling. `Put` then hands the result to `WriteText`. That path reaches the byte form of `AppendCodes`, which looks up every byte in `Escapes.Escaped` again, even though rendered text can no longer hold such a byte. In `Append`, the piece loop calls `lex.Step` on every character. So plain text is walked at least three times, one byte at a time, and the local `Escaped` can drift from the output's own table.

I'll move the first-escaped-byte search into the output as `PlainBytes`. It reads eight bytes at a time and skips a word when no byte is below 32 or above 126, which is where, per its comment, every escaped code lies. A word that fails the test is checked byte by byte against the real table, so a false alarm costs only speed, and tails shorter than eight bytes take the same exact path. `Rendered` then uses `PlainBytes` for the plain prefix and `IsEscaped(..., false)` for the rest, and I should confirm that this is the same set the old local test used. For the second scan I'll add `WriteSpeltText`, which runs `AppendWrapped`/`AppendCodes` with a `spelt` flag so the bytes are copied without any lookup. Every caller of `Put` must pass rendered text, and `AppendRaw` and the others still need a look for that. For the lexer, outside a quote I skip any byte that is not in a 256-entry mark table of the two quotes, '/', '!', space, tab and comma. That set has to match exactly what `Lexer::Step` and the piece-end test react to in every family, so I'll check `Step` before trusting it.

Tests should compare output against the current version on text with control codes at every offset within and across eight-byte words, including 127 and codes above 128, with long lines that wrap, with quotes and comments of each family, and with tabs.